The console-mode message type and its queue live inside the task header, so any code that only needs to send or receive messages also pulls in the whole JS task machinery, Duktape and all. The message plumbing should be usable on its own, without that coupling.

Right now this header defines TaskMessage, a malloc-allocated struct holding a type code, a heap text buffer, its length and an optional source path. It also defines the TaskMessageQueue alias over BlockingQueue and declares new_task_message and free_task_message. Because of that it has to include the blocking queue header next to duktape.h and the task state. Anything that merely wants to post an output line or an exit command has to include the full JS task header. I am moving the struct, the queue alias and the two helpers into their own small header, and this one will include it. That keeps every current includer compiling unchanged, with no need to touch each call site to add a new include.

The declarations have to move over exactly, including the default nullptr for sourcePath and the meaning of the type codes. The definitions of new_task_message and free_task_message probably also belong in a matching source file, and the build needs to know about it. That still needs a look. Once nothing else here uses the blocking queue header, this file can stop including it. A build that includes only the new header is enough to show it stands on its own.